kavrin-demo-phone has only a bare hand-rolled argument loop. It has no --help and no --version. Any unexpected argument just prints a one-line usage and exits with 2, and the message does not say what was wrong. The tool should explain itself the way the other kavrin tools are moving to. --help should describe ROOT and --bundle, list the exit statuses and give an example. --version should report the project's version. A usage error should name the actual problem and still exit with status 2.

Today main walks argv by hand. "--bundle" takes the next argument as the bundle folder. The first non-empty argument that does not start with '-' becomes ROOT. Anything else clears root and stops, so an unknown flag, a second positional, or a trailing "--bundle" with no value all end in the same generic "usage: kavrin-demo-phone ROOT [--bundle DIR]" and exit 2, with no hint of what went wrong. An empty --bundle value is quietly accepted, and there is no help or version output at all. The host is moving to CLI11 as well, so I'll use it here too rather than keep extending the loop.

I'll make root and bundle std::strings, since CLI11 binds strings, and convert later where the phone is written. The bundle default stays builtBundleFolder(). ROOT becomes a required positional and --bundle an option with DIR as its text. A small validator rejects an empty value for either, so "" is not taken as a folder. The footer carries the exit statuses and an example. I'll set the usage label to lowercase "usage" to match the existing wording. Parse errors print "kavrin-demo-phone: <what>" followed by the old usage line on stderr and still return 2. Help and version print to stdout and return 0. The version string comes from a KAVRIN_VERSION define, and an #error makes a build without it fail loudly, so the build has to pass that define to this target. Whether it already does still needs a look.

Tests should pin down a few cases. --help and --version exit 0 on stdout. A missing ROOT, an empty ROOT, an unknown option and "--bundle" without a value each exit 2 with the usage line on stderr. A plain ROOT still writes the phone as before.